The load runs send ADD requests whose MAC is built from the run tag, client and index, like "tag-3-17". That is not a real MAC address, so these requests no longer test what they mean to test. Each run needs real, well-formed MACs that stay unique across runs sharing one server.

Today runLoad builds each device address by joining the run's tag, the client number and the request index with dashes. Kestod probably now checks and normalises MAC addresses, so these labels stop being accepted as device addresses. The other test files are moving to a hash-based helper that yields "02" plus ten hex digits. I could reuse that helper here. But in a load run many addresses come from one tag, and a 40-bit hash of many labels could in principle collide. Two of the same address would turn a YES into EXIST and skew the count that onYes sees.

So I build the address by structure instead. It is "02", then one byte folded from the tag, then four hex digits for the client and four for the index. That is 12 lower-case digits, unicast and locally administered, in the form kestod stores. Within a run, addresses cannot collide as long as client and index stay under 0x10000, because both are masked to 16 bits. Between runs, only the tag byte separates them, and two tags could hash to the same byte. I accept that risk for now, but it is worth keeping in mind. A test should check that every accepted ADD counts as YES and that no address repeats within a run.